In the bank browser (题库浏览), the table's columns do not fit the window. At the window's first size and the desktop text size, some columns fall out of view or get squeezed, and the question column keeps a fixed width whatever room is left. When the text is zoomed, the fixed widths no longer match the text. The columns should be sized to what they hold, and the question column should take the rest, so every column is readable without scrolling. Selecting a row with a screen reader should also show that row's question, the same as a click does.

Right now the browser's header is set to Interactive for every section, with the last section not stretched. Two columns get hard-coded widths: the star gets 28 pixels and the question gets 360. Every other column falls back to the header's default section size. None of these numbers follow the font. At the first window size some columns can sit past the viewport, and when the window's text zoom changes, the id, label, chapter, key, state, due and wrong columns either cut off their text or waste space. The 360-pixel question column is the worst case, because it neither grows to fill spare room nor gives way when the other columns need it.

I'll give the question column QHeaderView::Stretch so it takes whatever width is left, and size the rest from their contents. ResizeToContents looks like the obvious choice, but it measures every row again each time the table changes, and with more than a thousand questions that gets paid over and over. Instead I'll add fitColumns(), which measures the texts directly with the view's font metrics. For the bank columns that means each row's BankId, Label, Category and zoma::correctLetters. The memory columns get worst-case samples: every state's zoma::stateName, a full date and time string for Due, and "999" for Wrong. That way those columns don't need to widen after the user answers a question. Each width is the larger of the header's sectionSizeHint and the measured text plus a margin. The margin is two focus-frame margins plus one each side, plus an average character width.

Labels are a special case, because one question can carry a long list of them. If nothing capped that, one such row would push the question column down to nothing. So every measured text is capped at the width of "LK0000、LK0000", and anything longer is cut short in its cell.

fitColumns() has to run whenever the inputs change. That includes reload(), after the label, chapter and key columns are hidden or shown according to hasChapters(). It also includes font changes, which is how text zoom reaches the page, so I'll override changeEvent and refit on QEvent::FontChange. The header file needs the two new declarations. Some of the memory columns depend on `CardState` and `stateName` being reachable from the includes I add, and that needs checking.

Separately, a screen reader can select a row without moving the current index. Only currentRowChanged drives the detail pane, so the question shown doesn't follow. I'll listen to selectionChanged, and when exactly one row is selected and it isn't the current one, make it current with NoUpdate so the selection stays as it is. The single-row and different-row conditions keep this from looping, and from fighting multi-selection.

A test should open the window at its first size, 980 by 680. At 100 % zoom it should check that every column is shown and lies fully inside the viewport, and that the question column is at least as wide as a short sample question. Then, at 100 %, 150 % and 200 %, it should walk every row and check that the detail view's "正确答案：" line is visible without scrolling, and that the table still shows at least two rows. That last part leans on the question view's new minimum size hint, which is changing in another file.